A folder where only this process saves keeps getting swept again and again. During a batch of saves (the test uses saves half a second apart), each of our own saves makes the folder look freshly changed, so another look is owed every time. Such a folder should be looked at once, or twice if it had just changed when first looked at. The repeated looks are wasted work on every save.

Today SweepForSave records the folder's state in the FolderLook entry. It owes another look when the look failed, when something was held, when the folder was not seen, or when !Settled(st), meaning the folder changed too recently to trust. SavedIn then takes the state our own save left behind, or marks a look as due if the change was not ours. The flaw is that a folder whose latest change came from our save is still "not settled" at the next sweep. So a batch of our saves turns every sweep into one that owes a follow-up, and looks keep coming.

I want FolderLook to remember whether its state is the one our save gave the folder. SavedIn sets that from its local `own` flag. In SweepForSave, the flag survives only if the folder is seen, the flag was already set, and the freshly read StateOf(st) still equals the stored state. That comparison has to happen before the state is overwritten. When the flag holds, an unsettled time no longer makes a look due. Errors, held files and an unseen folder still do. Any change by another program alters the state and clears the flag.

A test should run many saves, mixing WriteWholeFile and WriteInPlace, with the clock advanced between them. It should expect at most two looks.